When exporting models to Excel, every ".xls" in the chosen path is dropped, not just the extension. So a folder like "old.xls.d" silently becomes "old.d", and any error names a path the user never picked. The user should get a warning that says where the models will actually be saved.

Today saveModelsToExcel takes the path from ResultsOutput::writtenPath. Going by how that path turns out, it strips every ".xls" from the chosen name. Excel::saveAs then adds ".xls" again unless the path already ends with it. For a plain "models.xls" nothing visible changes. But an ".xls" inside a folder name or inside the stem disappears without any word to the user. I would rather not change writtenPath itself, because other callers probably rely on it. Instead I warn before the export starts. To spot the case, I drop one trailing ".xls" from the absolute chosen path and check whether the rest still contains ".xls". Only then do I emit notice with a "warning" level.

The notice has to name the exact file that gets written. So I move the suffix rule out of saveAs into a static Excel::savedPath and have saveAs call it. That way the message and the real write cannot drift apart. Paths are shown with native separators and HTML-escaped, since the notice text is probably rendered as rich text.

A test should check that an ordinary export emits no notice. It should also check that choosing "old.xls.d/models.xls" emits exactly one notice ending in "saved as" followed by the native "old.d/models.xls" path, and that the workbook really lands there.